Global hot keys do nothing when the application runs as a native Wayland client. The service reports itself unavailable, so users on Wayland desktops cannot trigger actions from other programs. Where the desktop offers a GlobalShortcuts interface through the portal, hot keys should work there as well. X11 behaviour stays as it is, and the service still reports itself unavailable when no backend exists.

Today CreateHotKeyService tries only one real backend. When the build has BRINDLE_HAVE_X11_HOTKEYS and qGuiApp exposes the QX11Application native interface, it returns the X11 service. In every other case it returns NullHotKeyService, whose IsAvailable() is false. Qt runs as a Wayland client by default on a Wayland session, so there is no xcb interface and these users get nothing. Under XWayland the X11 grabs would register, but they only see keys typed into XWayland windows. I therefore route Wayland clients to a portal-backed service first, and only when PortalHotKeyService::IsOffered says the session bus actually provides the interface. I detect a Wayland client by checking that platformName() starts with "wayland", so variants like wayland-egl also match. Without the portal, the code falls through to the existing X11 check and then to the null service.

The QGuiApplication include moves out of the X11 ifdef because the Wayland check needs it in every build. The header comments need updating for the new order. The header now says the QGuiApplication must exist, which is no longer only an X11 requirement. Tests should run against a private session bus with a Python mock of the portal. The test helper needs a general StartPython alongside StartMock for that. The tests should pin down that IsOffered is true only when the mock is present and that shortcuts fire triggered(id).